Several test sources, and at least one header of message texts, have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initialiser lists are laid out by hand and inconsistently, trailing comments are aligned differently from block to block, and adjacent string literals share one line in some places but not others. A formatter run over these files would rewrite many lines. I want them brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The end-to-end test file for runs and command lines compiles and its assertions are correct, but its layout is not what the formatter produces. The class declaration for CommandLineTest is split across two lines even though it fits on one. Several EXPECT_EQ calls break their arguments at odd points. The expected rows in MixOfExportedAndFilteredBookings are packed several to a line. Some case initialisers in LineBreaksAndNulInValuesBecomeBlanksAndAreNamed run past the limit. The INSTANTIATE_TEST_SUITE_P for CommandLineTest uses a different argument layout from the one for RunTest just above it. The neighbouring Oracle and PostgreSQL test files and the message header have the same kind of drift, so I am treating this as one formatting pass, not as separate edits.

The rule I am holding to is that no token changes meaning. Only whitespace and line breaks move. Adjacent string literals are joined by the compiler whichever line each one sits on. Where a literal is wrapped, the operands of operator+ are unchanged and stay in the same order, so every expected protocol, console text and export line comes out byte for byte as before.

The one place where care matters is the pairs of literals like "\xFC" "ckgenommen" and "\xDC" "bergabe". They are two literals on purpose. A hex escape keeps reading hex digits, so fusing them would turn the escape into \xFCc or \xDCbe, a different and out-of-range value. The formatter keeps them as separate literals and puts each on its own line. That looks odd, for example the three-line "\xDC", "bergabe l\xE4", "uft bereits", but I will accept its output and not join the literals to make them look nicer. The same holds for "\xC3\x9C" "1001" in the PostgreSQL test and for the literals in the message header.

I am not hand-tuning layouts the formatter would undo. I could keep the compact two-per-line expected rows or the old argument alignment by adding format-off markers, but that would bring back the inconsistency this pass is meant to remove. The trailing comments on the Case struct members and on RunRecord get realigned. That is cosmetic and has to follow the formatter's output, or the next run would change them again. In the Oracle test, the blank line between the gtest include and sys/xattr.h goes away, which merges them into one include block. I need to check that include sorting keeps the order compiling; both headers stand alone, so it probably does.

Beyond these files, the rest of the tree probably needs the same pass. Formatting only a few files would leave a format check still failing elsewhere. I will run the formatter over the remaining sources and look at anything it touches that is more than whitespace.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that every existing suite builds and passes unchanged on every backend. That covers RunTest, CommandLineTest with its combined backend and case names, and the Oracle and PostgreSQL runs. The message texts compiled from the header must also stay identical. A dry run of the formatter over the touched files should then report nothing.